The message class, code and note-kind values used by the audit rules are defined separately in several audit source files, and some copies have already drifted. Partial copies are one symptom: one lacks values that another defines. The RuleMessage comments in the PA rule header also carry raw numbers. One shared definition is wanted so rules and the auditor cannot disagree.

Today the state auditor defines its own kClassOrdinary, kClassEFile and a kClassRecordRefusal of 0x20. The PA schedule reporter defines a fuller set: classes, codes 3, 4, 6, 7, 8 and note kinds 0, 1, 2. The state-info rules carry yet another partial copy. The auditor also uses the literals 0, 1 and 2 for noteKind, and it names its note texts kStateOnlyNote and kInterviewHint, which collides with the note-kind names. In this header, RuleMessage documents its fields with raw hex and numbers that restate one of those copies. I move everything into one shared message-kinds header in a StateAuditMgmt::MessageKinds namespace. Each user pulls it in with a using-directive, so the rules' code does not change.

The auditor's text constants get a Text suffix to free the kind names. The RuleMessage comments now point to the named constants instead of repeating values. A check should confirm that the class filter and the appended notes behave as before. kClassRecordRefusal's place in the shared set probably still needs a look.